Airports compiled with the Prepar3D v4 SDK write their runways in a newer record (id 0x003E). It carries the same fields as the older runway record, then a 16-byte material id, then the runway's own sub-records: blast pads, VASIs and approach lights. The airport decoder must read these as ordinary runways. That means the same runway text, the same ILS placeholders and the same counters, and an airport with only SDK runways must be stored rather than sent for correction. A truncated or oversized SDK runway must bypass the airport without reading past it, as malformed older records already do.

The airport section tests already cover the older runway record (0x0004). Those tests check its text in the airport's runway string, the ILS placeholder count, the counters, and that malformed sub-records bypass the airport with a message naming the id, the size and the offset. Nothing covers the SDK record. The decoder probably treats 0x003E like any other id it skips, so an SDK airport ends up with no runways. If it has no helipad either, it is likely routed to the correction path and counted among airports without a runway. I still need to confirm that in the decoder itself. The fixture header now declares RunwayV4 plus BlastPad, Vasi and ApproachLights, so I can build these records in tests.

I decode 0x003E by reading the shared leading fields exactly as the older record does. After that I skip to the end of the record using its own size field. The SDK record carries the material id and the nested sub-records after those fields. I could walk the nested sub-records one by one, but nothing in them changes the runway line. Walking them would also add a second place where bounds must be checked. Bounding the whole record by its size against what is left of the airport keeps the existing malformed-record check in one place. The minimum size has to grow to cover the fields plus the material id.

The test should use a table of cases, like its neighbours, and pin down what matters. The first check is that RunwayV4() with no nest is exactly 68 bytes, so the fixture matches the SDK layout. The simplest case is a lone default SDK runway, which must produce "@R4,3627,16L,34R;" after the "\x80" "1234;" prefix. The next case mixes kinds: an SDK runway with ILS on both ends and a full nest sits between unknown sub-records, an older runway and a COM. That case must yield the ILSREPLACESTOUT1 and ILSREPLACESTOUT2 placeholders, then the older runway's "@R1,2500,3,21;". It must also give two runways, two placeholders and IlsPending set. The last case has only SDK runways and no helipad. It must produce no correction and no airport counted as without a runway, and the runway text must keep the record order. In every case ErrorCount stays 0, AirportStructures is 1 and CorrectionsMissed is 0.

The cross runway's length of 2500.9 has to print as 2500, the same truncation the older record gets. Nested sub-records must not be counted as runways or COMs, and they must not shift the decoder's position. An older runway right after the SDK runway proves the skip lands on the next header.

For malformed input I add two cases to the bypass test. The first is an SDK runway too short for its fields, which must report "id 0x003e size 35 at offset 0 of 35". The id is printed in lowercase hex like the others. The second is an SDK runway whose size field claims 100 bytes while the airport holds only 92. It must report "size 100 at offset 0 of 92" instead of reading past the end. Setting the size through RunwaySubRecord.size does this without hand-building bytes.

Beyond this file, the sample scenery generator should emit SDK runways for some airports so the walk tests exercise the record end to end. Its expected counters must still match.